The executable replacement code writes its list of target paths by building a byte span from the string itself and formatting the failure message itself. It should go through the project's shared atomic file writer, so this write behaves and reports errors like every other atomic write in the project.

In remplacer_executables, the relative paths of the targets are joined into cibles, each followed by a NUL. The string is then reinterpreted as a span of std::uint8_t and passed to plateforme::ecrire_atomiquement. On failure, the message is built locally with texte_chemin_et_erreur from the path and fait.error().erreur. This copies work that the shared writer in ecriture_atomique.hpp already does. The shared writer takes the path and string directly and returns a finished error string, so I can return that error unchanged with std::move. The <cstdint> and <span> includes then have no other use here, so they go.

The embedded NULs must survive. A string_view or string built from cibles keeps its full size, but I need to check that ecrire_fichier_atomique does not read it as a C string. A test should write several targets and read the file back, checking the exact bytes with every NUL separator. It should also check that a write failure still yields a message naming the path.

Separately, code_systeme moves out of an anonymous namespace and into a shared platform header, so echec_de_demarrage can reuse it.